A channel merged from several lists can carry spare addresses besides its URL, but playback only ever tries the URL cell. When that address is refused, times out or drops at once, the user sees a failure even though a spare would have played. Playback should fall through the channel's addresses in order, showing which one it is trying out of how many. The address that last played well should be tried first next time. An address from somebody else's list that is not a stream address should not be opened at all, and the user should be told why.

Today PlayRow sets the channel name, reads the URL column into channelAddress_ and hands it to PlayUrl. Connect closes the old media and calls player_.setURL with that one address. Every failure path assumes there is nothing else to try. FailIdle and TimeOut defer to ReconnectFailed while a reconnection is running, and otherwise show Failed. BreakOff goes to StartRecovery. So a channel with spares behaves exactly like one without.

The addresses have to come from the view, so I am giving PlaybackView a virtual Addresses(row) that returns a list plus a fromList flag. Its default is the URL cell alone, marked as the user's own, so existing views and test fakes keep working. The window's view returns the record's addresses and its fromList flag. In PlayRow I bounds-check the row against RowCount. For a listed channel I keep only the addresses ChannelMerge::IsStreamAddress accepts. If none survive, RefuseRow stops what was playing, hides the video, shows the refusal text and marks the cell. If the user's own row somehow yields nothing, I fall back to channelAddress_. Listed addresses go through the player's setListURL, which limits what a listed stream may open in turn. channelAddress_ stays the URL cell for PlayStarted.

I want to step through addresses inside the existing failure paths rather than add a separate retry loop. TryNextAddress moves the index on, stops the clock, clears playing, connects to the next address and shows the spare-address status. FailIdle and TimeOut already return early while reconnecting, so the step only happens on a first connection. BreakOff needs care. A channel that has played and then dropped should reconnect to the same address, not rotate. So only a break within the first kSettleTicks clock ticks, with no reconnection under way, counts as a failed address. Later breaks still go to StartRecovery. Rotating on every break would be simpler, but it would throw away a working address over a passing network hiccup.

For remembering, the key is built in PlayRow from the current category's stored number and the channel name. The user may switch tabs before the stream settles, so the key cannot be computed later. ClockTick counts playedTicks_, which Connect resets, and stores connectAddress_ when the count reaches kSettleTicks. It only does so when a store is set, the channel has more than one address, and the channel name is non-empty. On the next PlayRow, the remembered address moves to the front if it is found past index 0. The store is optional, and the wiring gives it a file in the data folder.

Several edge cases follow. WatchTick's connecting status has to name the spare attempt when addressIndex_ is above 0 and no reconnection is running, or each tick would overwrite the message with plain "connecting". PlayAddress plays a bare address: it resets the list to that one address, clears playedKey_ and fromList_, and clears the channel name, so nothing is remembered for it. The MediaPlayer interface and any fake players probably need setListURL added, which I still need to check.

Tests should use a fake view with several addresses. A failure on the first address should connect to the second and show the spare-address status for 2 of n. Failing the last address should still end in Failed. Listed non-stream addresses should be dropped, and when all are dropped the row should be refused with its mark and no connection. Listed channels should use setListURL. A remembered address should be tried first, and should be stored exactly at kSettleTicks. A break before settling should try the next address, while one after settling should start recovery. PlayAddress should remember nothing.